rcplan's dry run and its --check command print only human-readable text. On a dry run, the driver's log also lands on standard output in between rcplan's own lines. That makes both outputs awkward for scripts and monitoring tools, which today have to scrape prose to learn the node, the site, the force flag, the state the table read, the chosen action, the matched conditions and the exit code. I want an option, --json, for a dry run and for --check that writes a single JSON document on standard output and nothing else. Exit codes, including --gate-exit, should behave as they do now. Any other command given with the option should be rejected as a usage error.

Today `run` parses the arguments into a `CommandLine` and dispatches on its command. `--check` goes straight to `runConfigCheck`, which writes text to `out`. A dry run calls `runDryRun`, which calls `planStart` with `out` as the stream for rcplan's own lines, then prints the plan. The driver's log also goes to standard output through the process logger. Nothing in this path produces a structured result, so a consumer cannot cleanly take apart what comes out.

The option itself is easy. I add a `json` field to `CommandLine`, recognise `--json` in `parseCommandLine` the same way `--gate-exit` is recognised, and reject it in `run` unless the command is empty or `--check`, with a usage error worded like the `--gate-exit` one. Because `--json` is accepted anywhere, the same as `--gate-exit`, it has to be checked after parsing. The usage text gains the option on the two relevant lines and a one-line explanation.

For `--check` I would rather not push a JSON mode into `runConfigCheck`. Instead I run it into an `ostringstream`, keep the code it returns, and hand the package name, the captured text and the code to `checkJson` from the new json_output header. That leaves the text path untouched when `--json` is off, and it means `--gate-exit` still works through `runConfigCheck`'s own parameter. The JSON document is a wrapper around the check's text and exit code. It is not a reparse of that text.

The dry run needs more than captured text, because the interesting facts live inside `planStart`. So `GatePlan` gains fields for node, site, force flag (defaulting to -1 when the flag is never read), the table's input state, the assumed lines, the action and the conditions, and `planStart` fills them as it goes. `planStart` currently ends by assigning the whole plan from `planTakeover`, which would wipe those fields. It has to copy only `gateExit`, `logged` and `steps` instead. `runDryRun` takes a `json` flag. In JSON mode it silences the logger, captures rcplan's text in a buffer, and writes `dryRunJson`. When the code is `kExitDryRunFailed`, it passes the last captured line as the error message. It returns `plan.gateExit` under `--gate-exit`, otherwise the code.

There are edge cases to keep in mind. When `plan.gateExit` is negative, the function returns early without writing anything, matching the text path's early return. The force-flag failure path already sets node, site and flag before it leaves, so those fields should show up in the JSON even though no action was reached. I also need to make sure `Logger::removeInstance` runs on every path after `createInstance`. As planned it runs right after `planStart`, so it does.

Tests should cover several things. `--json` with `--dump`, `--history` or `--replay` must be a usage error. `--check --json` should print one parseable document and keep the same exit code with and without `--gate-exit`. A dry-run `--json` should print exactly one line of valid JSON with no log lines mixed in. The action, conditions and assumed values should match what the text mode prints. `--assume` values should appear in the state.